On the individual declaration's PI-sem-PPB documents sub-page, the choices at the top (the item, the insumo's internal control code and the document kind) scroll away with the rest of the page. This happens when the window is too small and the clerk scrolls down or sideways through a kind's entry and list. The choices should stay in view above the entry and its list however far he scrolls. Tab should also walk properly through each kind's fields. Today, tabbing from the DSI or NF kind can pass over their fields, which makes keyboard entry unreliable.

Right now montaDocumentosPIsemPPB puts the choice layout `escolha` and the lower part `baixo` into one vertical layout on `pagina` and returns that page whole. Whatever scrolls it scrolls the choices along with the entry and grids. I want the same behaviour the mensal documents page and the PE page get. So I wrap `escolha` in its own widget, leave only `baixo` in `pagina`, and return plat::paginaRolavelSobTopo(escolhas, pagina). The top then stays fixed in height and scrolls sideways on its own when it is wider than the window. I use that helper rather than the plain paginaRolavel, because paginaRolavel would scroll the choices away again. Keeping the three pages on one helper also keeps them looking alike.

I have to build the combined widget before the Tab order is set. The choices and the entries then share one window, and setTabOrder needs the widgets in the same window to join them. The kind options chain on to the DI entry through montaEntradaDIPIsemPPB. The DI entry's order runs on into the lists and the buttons. The DSI and NF entries were built before it, so their fields end up after those widgets in the chain, and Tab from those kinds passes them by. So I chain from the last NF field, mskPIsemPPBNFA[3], through the three consulta grids and then Incluir, Alterar, Excluir and Limpar. That pushes the lists and buttons after every kind's fields. DefineEntrada stays as it is.

A test should cover both the individual and the mensal insumo page. It enters the sub-page afresh, chooses the item and the insumo, and picks each of DI, DSI and NFA in a window of small width, such as 1024. After each pick it checks that the lists and options are still visible. It should also check that Tab from a chosen kind reaches that kind's entry fields.